When the IM link drops and comes back, the re-login enters the wanted chat rooms again, but the process is fragile. If the service refuses a room's entry token, the room is quietly dropped: the program never hears, and the room still counts as wanted. An entry or token the program asks for while the link is down fails outright instead of waiting for the reconnection. A token fetched on one connection can also be used on the next one. Every wanted room should either be entered again or be reported to the program as a failed entry.

Today `onRelogin` runs the `relogin` callback and then, for each room in `again`, builds a `kRoomTokenOp` request and passes it through the public `request()`. Its sink parses the answer. On anything other than `kNIMResSuccess` with a non-empty token it simply returns. On success it takes the lock and queues `kRoomEnterOp`, but only if the service is not stopping, the link is up and the room is still in `rooms`. A refusal therefore leaves the room in `rooms` with no entry and no callback, so the program believes it is inside. A connection error is handled the same way. That case is harmless, because the next re-login tries again, but the code does not tell the two cases apart.

I'm splitting the per-room work into `enterAgain(room)`, which works under the lock and does not go through `request()`. `request()` is about to gain new behaviour while the link is down: it records wanted rooms and holds entry tokens until reconnection. The re-login's own token must not be held that way. If the link is down, the next re-login covers the room, so `enterAgain` returns early when stopping, when the link is `Link::Down`, or when the room is no longer wanted. Otherwise it registers the `Pending` under `kLibraryIm` with the current `generation` and calls `enqueueLocked`, so the token still gets exactly one answer: either its reply or a failure if the link goes.

The sink now treats three outcomes differently. An unparsable answer or `kNIMResConnectionError` means the token went down with the link, and the sink does nothing. A refusal, or a success without a token, becomes a failed entry. I erase the room from `rooms` under the lock and deliver a `kRoomRegEnter` event at `kNIMChatRoomEnterStepRoomAuthOver`. Its error code is the service's code, or `kNIMResBadParameter` when the code claims success but the token is empty, with empty room and member info. The program can then renew the entry or report it. If the room was already erased, for example because it was left meanwhile, nothing is delivered. A success queues the entry only if `linkSerial` still equals the serial captured when the token was asked for. A token is good only on its own connection, and otherwise a reply racing a reconnect could enter with a stale token.

Tokens the program asks for while the link is down, typically while renewing a failed entry, are about to land in `heldTokens`. They have to go out once the link is back, after the replayed login, because the service answers in order and the account must be signed in first. So in `onHello`, right after the replay step and still under the lock, `sendHeldLocked` gives each held token a fresh id and a `Pending` with its sink, enqueues it, and clears the list. IM Cleanup must clear `heldTokens` too, so tokens from an old session are never sent.

Beyond this file, the header needs the two new methods and the `heldTokens` vector. `request()` needs to record a room as wanted as soon as the program asks to enter it, and to defer that entry to the re-login when the link is down. It also needs a helper that says whether the next connection will sign in again. `failLocked`/`failSendLocked` should take a code, so a refusal can be reported with the service's own code rather than always the connection error.

Tests should pin down several cases. A refused re-login token yields exactly one failed-entry callback with the service's code, and the next reconnection does not enter that room again. A token lost with the link produces no entry, and the following re-login enters the room. A token answered after a reconnect is not used. A token requested while the link is down is answered after the re-login. A room asked for while the link is down is entered exactly once. Holding a frame on the sender thread, as the test `WriteGate` does, is the probable way to make these races deterministic.